When the engine runs out of memory and the server shuts down, it currently skips unregistering from the server lists entirely. The listing then lingers as a dead entry. The shutdown should still unregister from the lists, but wait only briefly, since the process must end soon.

Right now, when the console window sees memory exhausted, it calls SetStopAtOnce on the session. StopHosting then ends registrations and calls m_Presence.Abandon() instead of Unregister(), so no unregistration goes out. The comment says this is deliberate because the process ends at once. The cost is that every server list keeps advertising a host that is gone, probably until its own expiry. Sending the unregistration matters more than shaving the wait to nothing. Still, a full Unregister could hang on a slow list while the process is short of memory.

So I'm replacing the flag with m_StopSoon and SetStopSoon, with comments saying the unregistration is still sent but the wait is brief. StopHosting will call a presence method, UnregisterBriefly, which needs to exist in the presence code with a bounded wait. I'll rename the call in MemoryExhausted and update its comment. A test should check that an out-of-memory stop still issues the unregistration after EndRegistrations, and that it returns within the brief bound even when a list never answers.